The test comments for number scanning use "conversion" loosely. "The general conversion" and "the whole conversion" stand for different paths, and they do not match the names in the scanner, where the last resort calls fast_float's from_chars. Readers should be able to tie each test group to the code path it exercises without having to guess.

The scanner's rare, out-of-line path hands the text to fast_float::from_chars. It is being renamed from read_by_whole_conversion to read_by_from_chars. The grammar header now speaks of "reading" to the nearest double, not "conversion". The test comments still use the old words. The NearestCase comment says the first group "takes the general conversion". The PastFastPathCase comment calls the over-19-digit case "the whole conversion". The ProgramsStartRoundingOnce comment says the programs "convert" in double precision. After the rename these phrases point at nothing, and "general conversion" is vague, since the first group probably goes through Eisel-Lemire or from_chars, not one named routine.

I am rewording only these comments to match. The first group becomes numbers that go past Clinger's fast path. The over-19-digit case becomes fast_float's whole from_chars, the same wording as the renamed function's own comment. The programs now "read" numbers. No test data, expected bits or assertions change, so the tests should pass as before. Other places in the project that mention "whole conversion" still need a look.